In the web build, choosing any driver other than OpenGL or DirectX9 gives no renderer at all, because the host back end returns nothing. The page should still draw a picture when WebGL is not wanted or not available, using the engine's own software rasteriser on a plain 2D canvas.

Today CreateHostBackEnd in the web build only handles OpenGLDriver and DirectX9Driver, passing them to CreateGLBackEnd, and every other driver value yields nullptr. The engine already has a software back end, and its rasterising lives in soft_raster.cpp. A canvas back end for the browser needs that same quad-filling code, so I am declaring RasteriseQuad in the shared header next to RasteriseFont and the back-end factories. It takes an RGBA frame, its width, a row range from top up to but excluding bottom, the image, the blend mode and a convex quad. Sharing it is better than copying the rasteriser into render_canvas_web.cpp, because the two copies would drift apart.

The row bounds matter. Because bottom is exclusive, the split points must be honoured exactly, so quads crossing a row boundary leave neither gaps nor doubled rows. Tests should render a quad over the whole height and again in row bands, and check that the results match byte for byte for each blend mode. CreateCanvasBackEnd is declared in the web header and is meant to set ok on success.